The sources don't follow one consistent formatting style. Some statements are wrapped at a narrower width than the project's formatter setting, and brace placement varies between files. The code should be brought in line with the configured style so that diffs stay clean and the formatter check passes.

In this file two statements are wrapped earlier than they need to be. The jsonflags constant splits its three ORed rapidjson flags across two lines, with the continuation aligned under the first operand. The warning call about an undersized player sprite breaks before singletex.width. Both fit on a wider line. Nothing about behaviour is involved: the flags combined and the warning's format string and arguments stay exactly the same. This is purely a reflow to match what the formatter produces at the project's column limit.

I'm not hand-editing these. I'm running the formatter over the tree so every file comes out identical to its output. That means other files change at the same time, including test files that move to attached braces and "Type &name" pointer style. Since only whitespace and line breaks move, no new test is needed. What needs pinning down is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter should produce no further edits.